A laser run can still start when the lens correction alone pushes a point inside the field out to the mirrors' rail. The refusal checks only look when a zero offset is set, so a run with no offsets but strong lens terms begins, and the output's guard then stops it partway with the laser on. Every run type, bitmap runs included, should refuse up front whenever any point would reach the rail.

Today `DotsLeaveCodes` returns false right away unless `engine::OffsetsUsed()`. The same early exit sits in the curve, step-list, indexed and smart checks, and the frame check exits early only when no offset is set and the lens correction is plain. The idea behind it was that without offsets the corrected point stays inside the 16-bit codes. That is no longer true. In the vector path, `Finish` holds a point the terms take off the codes to a band between `kCorrectedLow` and `kCorrectedHigh`. The bitmap path's `CorrectDotPosition` instead clamps to 0..65535 with a local `Clamp`. So the lens terms alone can reach the rail, and the two paths disagree about where a dot ends up. I'd rather not keep the offset gate and add a second "lens is plain" gate next to it. The direct rule is simpler: always run the test on the points as they would be put out, lens terms and offsets both added.

So I drop `OffsetsUsed` everywhere and make the scalar corrections go through one shared band-hold from the field-correction header, with the lane finish holding to the same `kCorrectedLow` to `kCorrectedHigh` band. `CorrectDotPosition` then gives the same value the vector `Finish` and the lane finish give, and `DotsLeaveCodes` tests dots the way the output will see them. The cost is that each check now always walks the points, even when no offsets are set. A test should use zero offsets and lens terms that push an in-field dot or curve point to the rail, and confirm the run is refused. It should also check that a bitmap dot and a vector point with the same input correct to the same value.